The new-catalog dialog is awkward. You cannot type or paste the folder to catalog; you have to go through the browser. The name field starts with prompt text that you must delete before typing. Choosing a folder overwrites a name you already typed. Every catalog also lands in the library's top level, so you have to file it into a group afterwards in the library dialog. The dialog should accept a typed or pasted folder and check it on OK. It should leave a typed name alone. It should let you pick which library group the catalog goes into, and remember that group for next time.

Today TFMNewCat shows the folder in edFileName_, and that field is read-only. FolderPath can only come from SpeedButton1Click, which runs the browser. OK stays disabled until a folder has been browsed. edName_ is created with kNamePrompt as its text, so the prompt has to be deleted before typing. SpeedButton1Click always sets the name to DiskNameOf(FolderPath), which overwrites anything typed. BtnOkClick builds the catalog file as WithTrailingBackslash(LibraryPath()) + name + kCatalogExtension, so the catalog always goes into the library root, as the header comment says.

For the name, I make kNamePrompt a placeholder and keep it as the tooltip. The field then starts empty. To avoid overwriting a typed name, I track proposedName_, the name the dialog last proposed. A new ProposeName leaves the field alone when it holds something other than that proposal. Otherwise it replaces it with the new folder's disk name. This is better than a "user edited" flag driven by textChanged: it needs no signal bookkeeping, and it still treats a cleared field as fair game. The browser path calls ProposeName instead of setting the text directly.

For typed folders, I make edFileName_ editable with a placeholder and add an "F&older:" buddy label. OK is enabled whenever the trimmed text is non-empty, both from textChanged and from PrepareDialog. BtnOkClick then validates. It trims the text and expands a lone "~" or a "~/" prefix to the home path. If QFileInfo says the result is not a directory, it warns with the path and refocuses the folder field. When the typed folder differs from FolderPath, I store its native-separator form and call ProposeName, so a typed folder gets a name the same way a browsed one does. The empty case keeps its existing kSelectFolderFirst warning.

For groups, I add cbGroup_, a QComboBox filled by FillGroups. Its first item is "(the library itself)", followed by every subdirectory of LibraryPath(). These are found recursively with QDirIterator, skipping symlinks and dot entries, stored as paths relative to the library, and sorted case-insensitively. I restore the remembered selection from ConfigRoot().Remembered("newCatalog") under the key "group". I clamp findText with std::max so a stale or empty value falls back to index 0. On OK, index 0 means no group. Otherwise the group path is joined onto the library. If that folder has disappeared since the dialog opened, I warn and stop. The overwrite question then checks the file inside the chosen group. After the scan choices are remembered, I store the group only if it changed and save the config. A failed save is swallowed so the catalog is still made. The fixed size grows from 214 to 244 for the extra row, and the header comment and accessors need updating, including a CbGroup() getter for tests.

There are edge cases to watch. The group names use forward slashes from relativeFilePath, while the file path is built with WithTrailingBackslash. That mix probably works on Qt but deserves a look. The folder/name mismatch check compares a trimmed, tilde-expanded path against FolderPath, which is in native separators. A browsed folder whose text is unchanged therefore must not be re-proposed wrongly. With ProposeName's guard, it would at worst re-propose the same name.

Tests should pin down several things. The dialog is 466 by 244. The name starts empty with the placeholder. The folder field is editable. OK starts disabled. A typed name survives browsing, and clearing it lets the folder's name come back. A typed missing folder is rejected with the dialog still open. The group list starts with the library entry and contains existing groups such as "Mp3". The catalog file lands in the chosen group, and the next dialog preselects that group.